The cfile open-failure test still builds its deep directory tree and checks file existence with POSIX calls (mkdir, access, and the sys/stat.h and unistd.h headers). That ties the test to Unix, so it cannot build or run on Windows, where the long-path behaviour matters most. The test should use only portable standard facilities and keep checking the same things: a path longer than the old limit opens, and a path that is too long creates nothing.

Today the test makes three nested 100-character directories with mkdir, asserting on each call. It then confirms that long_path exists with access(F_OK). It also confirms that a name cut to CFILE_MAX_PATH - 1 does not exist, again with access. I want std::filesystem instead. create_directories builds the whole chain in one call, so the loop only has to build the string. exists replaces the positive access check. The negative check is the one that needs some thought. Probing one particular truncated name only catches truncation at that exact length. If Open ever cut the path somewhere else, or made some other stray file, the probe would miss it. A stronger check counts the entries under deep with directory_iterator and requires exactly one, the "file" that was opened on purpose. Anything made under a cut name would land in deep or in one of its parents. The count covers the likely case of a cut inside the last component, and it no longer depends on CFILE_MAX_PATH.

One trade-off: create_directories throws instead of returning a code, so a setup failure becomes an exception rather than an ASSERT. gtest still reports that as a failure. The checks on the log ("unable to open" plus the first 200 characters) and on the Open return values stay the same. PLATFORM_PATH_MAX probably also needs a look to confirm it is defined sensibly on every target. Otherwise the too_long length arithmetic could go wrong.